The browser window class is still doing too much itself. The answers every window of pages shares (whether a navigation is allowed, what to do when a page asks for a new window, announcing a download, whether to reload after the page's renderer dies) sit as public methods on the window. So do the side-command handlers. Other parts, like the popup windows' event handler, reach into the window for these answers. The wanted outcome is a smaller window that hands both concerns to parts of its own, as it already does for visited sites, the IE sweep, the status bar and page tools, while the browser behaves exactly as before.

Right now frmBrowser exposes NavigationAllowed, AnswerNewWindow, AnnounceDownload and ReloadWanted as public members. PopupEvents calls them through owner_, passing the control that raised the event to all but NavigationAllowed. The side commands Check2_Click and Command1_Click through Command8_Click are handled on the form too. Only Command2 and Command5 already forward to the visited-sites store. The header comment says handlers keep their names but hand the work to whatever part of the window owns it. These two groups of work don't follow that pattern yet.

I'll follow the shape the class already uses for IeSweep and PageTools. Both are held in a unique_ptr, built in the constructor's initializer list with *this, and forward-declared in the header. I'll add PageQuestions for the four shared answers and SideButtons for the side commands. PageQuestions is reached through a questions() accessor, just like pageTools(), because PopupEvents needs it from outside the window. SideButtons needs no accessor, since only the form's own click handlers use it. Those handlers keep their names and become one-line forwards, which leaves the Qt wiring untouched. I'm not putting the answers on a free function or on PopupEvents itself. This window's own control asks the same questions, so they need one owner that both can reach.

Member order matters for construction. questions_ and sideButtons_ sit after ieSweep_ and before pageTools_ and visitedSites_, which matches the initializer list. The new parts hold a reference to the form before CreateControls runs, so their constructors probably must not touch any controls yet. I need to check that. The header comment needs updating to name the new parts. PopupEvents switches to owner_.questions(). Any other caller of the removed methods, probably the form's own control events, needs a look. Tests should pin down that the popup answers and each side button still behave as before.